Today the Windows front end names each box's hidden label by matching control-name strings against the field map, searching the whole table on every call. That match fails silently if a name changes, and it leaves an empty label. The label should come straight from the field the box shows, so a mismatch cannot happen unnoticed.

Right now createNameLabel takes the box's control name as a string_view. It loops over gamefile::kFieldMap, compares each info.control with that string, and takes ui::fieldName of the field that matches. If nothing matches, name stays empty, and the STATIC label gets created with no text. Screen readers then have nothing to read, and no error points at the cause. The shared layout is moving to a Control enum with a field-to-box mapping, so the Qt side and this code can look boxes up by field and stop matching on names. Callers here probably already know which field they are labelling.

So I'll have the function take a gamefile::Field and use ui::fieldName(field) directly. That removes the loop and the empty-name case. The header declaration and its comment change to match, and <string_view> drops out of the header. Every caller needs a look so it passes the field instead of a control name, probably by iterating kFieldMap. A test should check that each box's label text equals fieldName of the field it shows.